The table can't quite be played by keyboard alone. When the card under the keyboard cursor is itself played, the cursor should stay in the hand rather than leave a frame on the felt. F4 should press 继续 once a hand is over, and do nothing while that button is dimmed. The "leave the table?" question also needs a keyboard path. Focus should start on 取消, Tab should move between the two buttons, Enter or Space should press the focused one, and Esc should close the question and keep the player at the table. Blind and keyboard-only players depend on all of this.

The exit question's two buttons, pbCloseMe and pbCancel, are image controls. The window's constructor gives them geometry and object names but no focus policy and no accessible names, and it has no key handling of its own. Today the Esc test can only confirm that the question appears, then hides it by hand. A screen-reader user gets no focus inside the question and no named buttons. I'll make both buttons Tab-focusable and name them 退出 and 取消. I'll put focus on pbCancel whenever the window is shown, so a stray Enter keeps the player seated. Esc, Return, Enter and Space will go through the buttons' own Click signal, so the existing slots run unchanged. I'm keeping the custom window rather than moving to a dialog with stock buttons, because the skinned image buttons and their click wiring are already in place.

For the hand, I'll move the cursor to the hand's first card when the card it sits on is played, so focus never stays on a played card. Where exactly the played control ends up still needs a look, so for focus the test checks only two things: the old control no longer has focus, and Card(0) has it. F4 has to check the same conditions the 继续 button shows: not InGame, TableCleared, and ButtonLocked[2] false. A locked button must send nothing.

The tests go into the existing accessible-table cases. After a fresh own turn, Home, Space and Return queue exactly one packet, and focus ends on Card(0), not on the played control. With the hand over and AnNiu(2) shown, F4 is pressed once with the lock set and once without. That should queue zero packets, then one, and the one packet should carry command code 16.

For the exit question, the test checks that focus opens on pbCancel, Tab goes to pbCloseMe and Tab comes back, and Esc hides the window. It also checks that the exits counter is unchanged, since Esc must stay at the table.